The slow-send check program (the `main` that drives a burst of hybrid frames under a slowed `Transmit` and prints the "Slow send:" summary) has two statements that run past the project's line width and do not match how the formatter lays out long calls. Bring them into line so the formatter leaves the file unchanged. Nothing the program does or prints should change.

The program waits for the burst to end with `spinUntil`, passing a lambda that checks that `pushButton_TP_start` is enabled and not checked, plus a timeout of `int(sends * kTransmitMs) + 5000`. The call starts on the same line as `const bool ended =` and is too long. It continues onto a line aligned under the open parenthesis. The `std::printf` summary has the same problem: its first string literal starts right after the parenthesis and overruns the width. Both probably come from edits made without running the formatter. A formatting pass over the neighbouring test code would then report this file as differing.

The fix is layout only. I break after `ended =` and indent the whole `spinUntil` call, keeping the lambda and timeout as they are. For the `printf`, I move the format string onto its own line after the open parenthesis, followed by the argument list. The format text, the argument order and the `results.check` calls all stay exactly as they are, so the printed line and the pass/fail outcome are unchanged. There is no new behaviour to test. A formatter check, plus building and running the program once, should be enough to confirm it.